The test fixtures all put their scratch files and directories straight under the system temp directory. That directory may be shared, crowded or unsuitable, so the tests can collide or misbehave. The tests should instead use one common scratch location that is controlled for the test run.

Right now the HalfWords fixture builds its scratch path as fs::temp_directory_path() joined with "vek_hw_" and the pid. The other fixtures follow the same pattern: the units, sets, bufi, fetch, guide, arena, hisio, fx2, proglock and scan helpers, plus the logging helper. So each suite independently decides to write into the system temp directory. Only the pid keeps one run apart from another, and nothing but the temp-directory environment variables that fs::temp_directory_path() reads lets the build or the runner steer these files elsewhere.

Rather than patch each fixture with its own logic, I'll send every one of them through a single shared helper, testroot::scratch_root(), declared in tests/tools/scratch_root.h. In this file that means adding the include and swapping only the base directory. The "vek_hw_" plus pid suffix stays as it is, so the file names stay distinct and cleanup is unchanged. The FileSets fixture asserts that its path has no '.', so the root the helper returns must satisfy that too; I still need to check how the helper picks its location. A test should confirm that the scratch files land under that root.